When fenlodar.exe hangs, the test driver that works it from outside turns one hang into a very long run. Each question to the tool waits out the full deadline again, so a test that reads many boxes can overrun ctest's limit. Each timed-out send also leaves a thread behind. The check that no message box appeared passes against a frozen tool. A click whose handler should show nothing and return has no way to fail when it never returns. The wanted outcome is that one hang costs about one deadline, and that these checks fail instead of passing.

Right now SendWithin starts a detached std::thread for every message. It waits on the future for the deadline and returns nothing on a timeout, leaving that thread blocked in SendMessageA. That costs a thread start per message and one stray thread per timeout. Worse, nothing remembers that the tool is already stuck, so every later TextOf, SetTextOf or Eventually poll pays the whole deadline again.

I plan to route all sends through one sending thread for the whole run, fed by a queue. When a job outlives its deadline and is still unfinished, a shared overdue flag goes up. Every later call then returns nothing at once, and Eventually gives up at once too. When the late job finally returns, because the tool answered or ended, the flag clears and later calls get their own deadline again. The job's done marker is checked under the mutex, so a job that finishes just as the deadline passes is not counted as overdue. The sender object is never destroyed, because at exit its thread may still be blocked on a hung tool. A per-call thread with a global flag would still leak threads, so one thread is the better fit. I also expose CallWithin, so that other calls that send to the tool, not only SendMessageA, go through the same path.

NoNoticeWithin has to confirm afterwards that the tool still answers. I am adding ClickAndWait, which sends the click and reports "did not finish a click on its …" when the handler does not return in time. Reload and Visit clicks that must show nothing switch to it, while clicks that raise a notice stay posted. Tests on the hung tool should pin three things: after the first failure, later reads, types and waits all fail in well under half a deadline; NoNoticeWithin returns false; and ClickAndWait fails.